The up-front writability check for a job ignores --compression. For WebP, the memory the encoder needs depends on both quality and compression (effort), so the early check can misjudge a save. Compression is now accepted for WebP too. The check should reach the same verdict the real save would, before any work is spent.

Today TJob::CheckWritable works out the output pixel format from the operations. It reads FLine.Quality, using -1 when it is unset. It then calls TPicture::CheckDataWritable for standard output or TPicture::CheckFileWritable for a file, and passes quality only. The TPicture declarations are gaining a Compression parameter, defaulted to -1. Their comment now says the memory estimate for WebP depends on Quality and Compression. So if I leave this call alone it still compiles, but it silently checks against the default effort rather than the one the user asked for.

I add a compression value derived from FLine.Compression the same way quality is, with -1 when unset, and pass it to both branches. I keep one variable instead of inlining the optional twice, to mirror the quality handling. A test should run a WebP job with --compression set and confirm that the pre-check and the actual save agree: either both pass, or both refuse with the same message. It should cover both the "-" output and a file.